The scientific calculator has a data-table panel that can be shown, but it is empty. Nothing lets me type a function y=f(x), enter x values, and see each f(x) worked out. Resetting the table does nothing either. I want a working table: the function typed into its header, x values typed into the first column and evaluated at once, rows added, removed and moved, the pairs sent to the statistics, graphed or built as a series, and a "Programmer une fonction : y=f(x)" entry in the View menu. Without it, tabulating a function by hand is tedious.

Today the window builds picFlexGrid as a bare QWidget, placed over txtDisplay's geometry and hidden. ResetDataGrid is an empty stub whose comment says there is nothing to empty yet. The class already carries FunctionText, CellEvalFailed and CurrentGridRow, so the state for a data table was planned, but no grid, edit box or commands sit on the panel. Showing it gives the user a blank area.

I plan to keep the table inside ScientificCalculatorWindow rather than in a separate form, because it shares the panel, FunctionText and the statistics list. Its code goes in its own source file so the main window file does not grow further. The header needs a forward-declared DataGrid, the grid widget, and QKeyEvent, plus pointers for the floating txtCellEdit, a record label and each panel button. I keep the cmd/_Click style of names and the cmdUpDown index array (0 to move up, 1 to move down) so the handlers match the rest of the window's naming. lCsssyf records which of three ways (0, 1 or 2) the series is drawn. buildDataTable fills picFlexGrid, and buildKeys calls it right after creating the panel. A new mnuProgramFunction action enables cmdProgramFunction and clicks it, so the menu and the button cannot drift apart. The empty ResetDataGrid in the main file goes, and a real one lives with the table code.

Evaluating every cell means reading the function many times. Rather than parsing FunctionText once per cell, I cache a ParsedExpression, which is why calculator_evaluator.h is included. m_parsedText remembers which text it was parsed from, and parsedFunction() re-reads it only when the text differs. For the edit box, assigning text programmatically must not look like typing and must not re-fire needlessly. setCellEditText writes the text, and m_cellEditText holds what the change handler last saw, so txtCellEdit_Change runs at once, and only when the text truly changes. txtCellEdit_KeyPress returns the character the box takes: a typed "," or "." becomes the decimal separator in use, and Enter is consumed to confirm the box. dataTableKey handles the arrows and Enter from the window's key filtering.

The edge cases I need to handle are an empty or non-numeric x cell; a function with bad syntax, which should show the "Révisez la syntaxe" message; and ReviseFunction, which puts the box back over the header so the user can correct it. There is also "f(x)?" as the placeholder when no function is set. GenerateSeries takes a start, an end and a step and reports failure, so the series window can ask whether to revise the function now. Before graphing, SortPoints orders the pairs by x while keeping each y with its x. The edit box must follow the grid when it scrolls or the current cell changes, which is what placeCellEdit and the EnterCell, LeaveCell and Scroll handlers are for.

Tests should drive the panel through its widgets. Clicking cmdProgramFunction shows picFlexGrid at row 0, column 1, with "f(x)?" in the box. Typing a function and pressing Return confirms it, and typed x values then produce f(x) in the second column. The tests should also pin down adding, deleting and moving rows, separator conversion with "," as the separator, the syntax error message, copying to the statistics and the document, the box staying on its cell while the grid scrolls, and the series generator's failure question.